The host fake that tests use to capture log lines, status codes and receive results keeps its own private mutex and condition variable. Every recorder repeats the lock-push-notify sequence by hand, and the waiting helper is private to this file. Other fakes, such as the virtual sound card, need the same "record under a lock, wake whoever waits, wait until a condition holds or time runs out" behaviour and cannot reuse it. The synchronisation should be shared so other fakes can use it. Recording and waiting must behave as they do now, and the unused text-only accessor on the log capture should be dropped.

Today the file keeps `g_mutex` and `g_changed` in an anonymous namespace. `CaptureLine`, `OnStatus` and `OnRecv` each take a `lock_guard`, push onto their vector and call `notify_all`. Readers go through a template `Locked(const T&)` that locks and returns a copy of a global. The waiters (`LogCapture::WaitFor`, `host::WaitStatus`, `host::WaitResults`) go through a private `Wait(limit, done)` that does a `wait_for` with a predicate. This works, but nothing can reach it from outside. The virtual audio device is going to include `Host.h`, and it needs to record into and wait on the same state without copying the mutex and wait logic.

I'll move the mutex and condition variable into one object that the header exposes, `Changes`, with an `Until(predicate, limit)` method that does the predicate `wait_for`. The globals here become a single `g_changes`. I need to check that the header declares `Changes` with public `mutex` and `changed` members, because the local helper and `Reset` lock `g_changes.mutex` directly. Each waiter then calls `g_changes.Until(..., limit)` in place of `Wait(limit, ...)`. The predicates stay the same and still run under the lock.

Locally I'll replace the value-copying `Locked` with one that takes a callable: lock, `notify_all`, return `f()`. Both writers and readers can then be one-liners: `Locked([] { return g_lines; })` for a copy, `Locked([&] { g_statuses.push_back(code); })` for a push. Calling `notify_all` before `f()` is fine. Waiters cannot wake and re-check until the lock is released, and by then the push has happened. The cost is that reads now notify too, and `Clear` and `Count` do as well. That only gives spurious wake-ups, and `wait_for` with a predicate re-checks and goes back to sleep, so I accept it in exchange for one helper rather than two. Keeping a separate read helper would make each call site pick the right one.

`Reset` keeps an explicit `lock_guard` on `g_changes.mutex` with no notify. Clearing statuses and results cannot satisfy any "at least N" predicate, so nothing is lost. In `OnRecv` I'll build the `RecvResult` before taking the lock: the null-key substitution, the string copy and `this_thread::get_id()`. That keeps the critical section to the push. The thread id is still the calling thread's, which is what tests compare against. I'll also rename the parameter to `key` and move the comment about a null key showing as "(null)" onto the function.

`LogCapture::Texts` goes away, so its declaration in `Host.h` has to go too. I still need to search the tests for callers before deleting it. `Lines`, `Count`, `Clear`, `Statuses`, `Results` and `StatusCount` keep their signatures. `VirtualAudioDevice` will include `Host.h` to reach the shared object. I'll leave its own use of it to that file.

What a test should pin down: `WaitStatus`, `WaitResults` and `WaitFor` still return true as soon as the count is reached from another thread, and false after the limit when it is not. `Results()` still reports the receiving thread's id and "(null)" for a null key. `Clear` and `Reset` still empty their lists. The existing backend and modem suites use these waits heavily, so running them unchanged is the main check that no wake-up is missed.